The stream splitter handles bad input inconsistently. An over-limit element is delivered if it arrives whole but dropped if it arrives in pieces. A stray end tag derails the stream. A callback abort, such as out of memory, gets a vague parser message. All three should be handled consistently and reported clearly.

Today `recover` takes a reason and the carry and works out the resume point itself from `XML_GetCurrentByteIndex`. That index is meaningful after a parse error but arbitrary when `parse` calls it for an element that is still open and over `maxElementBytes_`. So `recover` should take the error index from the caller. For the still-open case I pass `base_`, which after trimming is probably where that element starts, since nothing inside it can be the line feed that ends it.

When `onStart` or `onEnd` stops the parser, `XML_Parse` only reports a generic error code. I want a `stopReason_` member that the callback sets and `parse` prefers, and `restart` has to clear it. `onEnd` at depth 1 means the peer closed the synthetic root. It should stop with "end tag without a start tag" so the splitter resynchronises after that line. Otherwise later input would be treated as a second document. The message "element longer than N bytes" is now built in two places, so a `tooLong()` helper keeps it identical. `onEnd` must also check a completed element's size and report and count it as malformed instead of delivering it. Tests should check three things. An oversized element is dropped whether it arrives in one chunk or several. A stray end tag resumes parsing at the next line. Callback failures report their own reason.